Copying parsed stored options into the shared state is spelled out field by field in three places: the main form's config loading and two test suites. These copies can drift apart when a flag is added. The six-field mapping should live in one place that all of them share.

Right now FrmMain::LoadRegConfig, TestStoredOptions::configRoundTrip and TestProperties::configParsesToWhatItSavesAgain each copy copyMsgShow, clearMsgShow, overMsgShow, sendMode, useAtesaki and useKenmei from StoredOptions::Options into SharedState by hand. The tests therefore repeat the production mapping instead of exercising it. If someone adds an option and updates only one copy, the round-trip tests can still pass while the form loses the setting. I'll give StoredOptions a small function, next to parseConfig and formatConfig, that takes the options and the state and does the copy. All three callers will use it.

The width option stays outside this function. The form maps it to its checkboxes, and the tests pick their own fallback (Ten in one, Eight in the other). In LoadRegConfig, the call has to come before setCopyPicture, because the argument passed to setCopyPicture is chosen from state_.SendMode. The existing round-trip tests then pin down that parsing, applying and formatting give back the expected seven-character string.